A VST3 host that reads a parameter from the controller right after setting it gets the plug-in's old value back, because the controller keeps nothing of what the host sets. A host that gives the controller no run loop or timer either misses the plug-in's own parameter changes or gets them from inside getParamNormalized, a getter that must not call back into the host. After the component is terminated and initialised again, the controller still reads the dead plug-in. The controller should report what the host set, stay tied to the live plug-in, and deliver the plug-in's values without calling back from getters.

Today setParamNormalized only validates its input and returns kResultOk; the value reaches the plug-in later through the processor's queue. getParamNormalized asks the plug-in through bridge_->params->get_value and normalises the answer. Between a host's set and the next process block, a read therefore returns the old value. VST3 hosts expect each side to hold what they were given, so the controller has to keep it. getParamNormalized also runs tick() when no periodic tick is running. That tick services the bridge and hands output events to the component handler as beginEdit, performEdit and endEdit, which means a host reading a value can be called back in the middle of its own call.

To hold the host's value I keep three arrays of WRAPPER_MAX_PARAMS entries, indexed by parameter. They record whether the host set the parameter, the normalised value it sent, and the plug-in's plain value at that moment. getParamNormalized returns the held value while the plug-in's plain value is still the one recorded. Once the plug-in's value moves, through the processor's queue, an editor edit or a state, the hold is dropped and the plug-in's own value is returned. Comparing against the recorded plain value avoids any need to know when the queue has been consumed. CC parameters keep answering 0.0, and setting one just returns kResultOk without being stored. I read the plug-in's value in one small helper, so the default-when-no-plug-in rule lives in one place.

Removing the tick from the getter leaves a host with no run loop and no Win32 timer with no UI-thread tick at all. The other half of the fix is in the bridge. When no tick is live, the plug-in's values leave through the processor's output parameter changes. The tick also runs after the host's UI-thread calls that change state or set-up: setState, setActive and setupProcessing on the component, and setComponentState here. For that the bridge needs to know whether the controller has its own periodic tick. bind sets controller_ticks from tick_running_, unbind clears it, and both call wrapper_bridge_update_tick.

setComponentState currently does nothing beyond validation. Once a state has loaded, any value the host held here is stale, so it clears every hold and ticks when no periodic tick runs. That tick hands over whatever edits the state produced.

The component now retires its bridge on terminate and points it at a successor when it is initialised again. A controller still bound to the retired bridge would read null extensions. I add a step that walks successor links: retain the next bridge, bind to it (which unbinds and releases the old one), then release the extra reference. This step runs wherever the controller touches the plug-in: in table(), tick(), createView and setComponentState. That costs table() its const. The bind and unbind changes to the tick flag also matter here, because moving to a successor has to carry the controller's tick over to the new bridge.

A test should pin down several things. A set value reads back unchanged until the processor applies it, and after that the plug-in's value is read. setComponentState drops the held values. getParamNormalized never reaches the component handler. With no run loop, the plug-in's changes appear in the process call's output parameter changes. After a terminate and initialize cycle, the controller reads the new plug-in.